Asking the Python bindings for the engine's model currently throws an internal error saying the model's JSON writer is not available in this build. The bindings should return the model as host JSON, the same way they already return events. Signal reading should also use the current host JSON signal deserializer.

Today write_model in the tamber::python glue ignores its arguments and throws std::logic_error. The comment says the host JSON model writer is missing, and that asking for the model is an internal fault rather than a wrong answer. That writer now exists as host_json::serialize_model, so the stub can go. I'll make write_model mirror write_event: include host_json/model.hpp and append the serialized model to out. Once nothing throws logic_error, the <stdexcept> include can be dropped. read_signal still calls host_json::parse_signal. I'll switch it to host_json::deserialize_signal_json and keep the displayed() wrapping, so errors still come back as strings. I need to check that the new function's error type still works with displayed().

I should also look for Python-side code or tests that expect the "not available" exception and update them. A test should request the model and check that the output is valid JSON that matches serialize_model's output. It should append to a non-empty out buffer to confirm existing content is kept, the way write_event behaves. It should also check that a malformed signal still comes back as an error string and does not throw.